The sheet tests need two small dialog steps: picking a list-box line by its text, and moving the focus off an edit field so the page takes what was typed. Today both live as private helpers inside the sheet test fixture, so no other test file can use them. Tests elsewhere, such as the new settings-judge tests that drive the same pages and dialogs, would have to copy them. The steps should be available to any sheet test, behave exactly as they do now, and the existing sheet tests should keep passing unchanged in meaning.

Right now `HostLibrarySheetTest` carries two static helpers. `ChooseLine` returns a one-element vector holding an `Action::Inspect`. That action reads every line of the list box with `LB_GETTEXT` into a 128-character buffer. When a line matches the text, it sets the selection with `LB_SETCURSEL` and sends the dialog a `WM_COMMAND` carrying `LBN_SELCHANGE`. If no line matches, it does nothing. That is deliberate: a line the change deleted is absent when the sheet is opened again. `LeaveEdit` sends `EN_KILLFOCUS` for the edit so the page commits typed text. Neither helper depends on the fixture's state. They only need `w32test::DialogAction` and Win32 calls. Keeping them on the fixture is the only reason other test files can't use them.

The shared sheet-control header in `qvtest` already has inline helpers that work on `SheetControl` and `HWND`, such as `ShownValue` and `IsUsable`. It is the natural home. I'll move both helpers there as free inline functions with the same bodies, spelled with `w32test::DialogAction` in full, since the header has no `Action` alias. I'm renaming `ChooseLine` to `ChooseListLine`. At namespace scope a bare "line" is vague, and the new name says it acts on a list box. `LeaveEdit` keeps its name. The other route would be a shared fixture base class, but that ties the helpers to inheritance for no gain, because they hold no state.

In this file I'll delete the two statics and add `using qvtest::ChooseListLine;` and `using qvtest::LeaveEdit;` next to the existing `using` declarations. That leaves the `LeaveEdit(...)` calls untouched and lets the other call sites switch to the new name. Three sites use `ChooseLine`: the `draft` vector, the `.prepare` of the watermark-list control, and the `Confidential` step in `MeasureDialog`, which takes element `[0]` of the returned vector. That indexing still works because the return type stays `std::vector<Action>`.

The header now uses `std::vector`, `std::u16string` and the list-box and edit message constants. I should check that it includes `<vector>` and `<string>`, and that the Windows headers come in before these inline functions. The fixture may have pulled those in indirectly before. Because the functions are inline in a header, multiple test files can include it without ODR trouble. The lambda captures `text` as a raw pointer, so callers must keep passing string literals, as every current site does.

One edge case is unchanged: `LB_GETTEXT` takes no buffer size, so a line longer than 127 characters would overrun the buffer. No current text comes close. Matching is exact and case-sensitive, which the test relies on. `"SAMPLE"`, `"Draft"` and `"Confidential"` must stay distinct from other entries.

No new test is needed for a pure move. What has to hold is that the round-trip test for every enabled control and the texts test for every page and dialog behave as before. That means the watermark dialog still selects the named line and fires the selection change, and typed page counts are still taken when the focus leaves. Building the new judge tests against the header will show whether the helpers are usable outside this fixture.